Some files in the source tree do not match the project's configured clang-format style. Empty constructor bodies are collapsed onto one line, and some wrapped calls break in a different place than the formatter would. Anyone running the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the `TOpenDialog` constructor has its empty body written as `{}` on the same line as the initializer. The `QMetaObject::invokeMethod` call that queues `OnShow(dialog)` with `Qt::QueuedConnection` sits on one long line. The formatter puts the empty braces on their own lines. It also breaks the invoke call after the opening parenthesis, with the arguments on an indented continuation line. The same drift probably shows up elsewhere. Other files have the same collapsed-constructor pattern, like `TBrowseFolder`, and have parameter lists wrapped differently from how the formatter would lay them out.

I'm going to run the formatter over these files rather than fix each spot by hand. That keeps the result reproducible and matches what contributors' tools will produce. The change is whitespace only. The lambda still captures `this` and `&dialog`, and the connection type stays queued. No test is needed beyond making sure everything still builds and the existing tests pass. A format check in CI would keep the code from drifting again.